The new backup feature runs mariadb-dump against the same database the desks use. That tool must reach a server on this computer the same way the desks do, over TCP to 127.0.0.1 rather than the default Unix socket for "localhost". Today that rule lives only inside the desks' connection code, so the backup would have to repeat it.

Right now DatabaseConnection::open trims m_settings.host, compares it to "localhost" without regard to case, and passes "127.0.0.1" or the trimmed host to setHostName. The comment explains why: the client library reads "localhost" as its default Unix socket, and the embedded server in the program folder does not listen there. The backup code builds its dump tool from the same ConnectionSettings, so it needs the same host mapping. If it copied the comparison, the two copies could drift apart. I am moving the rule into ConnectionSettings as a const method, tcpHost, and moving the comment with it. Then open() and the dump side can both call it. The dump side probably does, but that still needs a look.

Behaviour in open() must not change. A test should pin down that "localhost", "LocalHost" and " localhost " all map to 127.0.0.1. It should also check that any other host comes back trimmed but otherwise as typed, and that an empty host stays empty.